The simulator emulator always reports the loaded aircraft by its full filesystem path. The real simulator reports packaged aircraft by their relative path inside the package tree, so clients are never tested against that form. The emulator should serve aircraft from a package tree and report them the way the simulator does.

Right now EmulatorCore::selectAircraft loads the profile from root and name. It then always overwrites profile.configPath with reportedAircraftPath of the on-disk config path. It refuses the aircraft when that path is kPathFieldSize or longer, because a cut path would name another file. The caller has no way to supply a different reported string. The emulator side will soon find aircraft inside a package tree. It needs the aircraft reported as a virtual relative path, built from the name as asked for, and that name may differ in case from the folder on disk.

I'll add selectAircraftAs, which takes a reportedPath. An empty reportedPath keeps the old reportedAircraftPath behaviour, and selectAircraft simply forwards to it with an empty string, so existing callers are unchanged. I prefer this to pushing the path into reportedAircraftPath, which has no package context. The length check must still run on the chosen path, so a long virtual path is refused the same way. Tests should pin down three things: the reported file name for a packaged aircraft, that the default path is unchanged, and that an over-long reportedPath is refused.